Every function or procedure call in the interpreter copies a shared pointer to the callable, which means an atomic reference-count bump and release on each call, including in hot recursive code. That pin only existed so a body could reload the program that defines it mid-call. Loading now happens only between runs, so calls should stop paying for it.

Today Runtime::call takes a std::shared_ptr<const Callable> by value. Both Runtime::run, which looks the name up in a Table, and evaluate_call, which uses functions_.at(call.slot), pass the stored pointer in, so every invocation copies it. The comment explains why: a body that loads a program replacing the callable would otherwise free the body out from under execute_block. Loading no longer happens inside a body, only between runs, so the table entry outlives the call and the extra ownership is pure overhead.

I'll change call to take a const Callable& and dereference at the two call sites, updating the header declaration and the comment to state the new invariant. Parameter binding, the check_depth guard, and call_depth_ accounting stay as they are. The risk is that some path still reloads during execution; I should probably confirm that no statement or builtin reachable from a body can replace functions_ or the tables. A test should run a recursive function and a procedure with more and fewer arguments than parameters and check results are unchanged, plus one asserting loading is rejected or deferred while a run is active.